When a store's writer detaches and the store's files are then deleted from the directory, a shadow that was following it keeps every key it had mirrored. A follower's copy then holds keys of a store that no longer exists, and nothing reports them as gone. The shadow should notice that the store is gone, drop every key it held, and report each one as removed exactly once.

Today the shadow follows adds, rewrites and removals through notifications, and the existing test checks those paths while a writer is present. When the writer detaches without cleaning up and its files are later removed, the shadow probably just stops hearing from it and goes on holding what it had, so members() stays at whatever count it last saw. What is needed is for processNotifications to treat a store whose files have disappeared as flushed: drop all its keys and hand each one to the notify callback as removed. I would rather do this on the shadow's processing path than expect followers to poll for themselves, because the shadow already owns the per-key reporting. Where exactly the disappearance is detected, on open failure or on a periodic check of the directory, is something I still need to look at.

The test should build a store with 20 keys plus one more written and settled the usual way, giving 21 members. It then detaches the writer with detach(false), removes everything under root, and calls processNotifications in a bounded loop of up to 200 rounds. It checks that members() reaches zero, that recorder.removed equals 21 with 21 distinct entries in everRemoved, so no key is reported twice and none is missed, that recorder.keys is empty, and that key 7 is no longer held. The test needs std::filesystem to do the removal.